Loading compressed or multi-header FITS images goes through the separate vevurid-fits helper, and the program trusts it too much. If the helper hangs, the load never finishes. If it exits cleanly but writes too few or too many pixel bytes, the result is not reliably reported as a helper fault. If the helper is removed or moved while the program runs, the program keeps using the old location and may call a good file damaged. Each of these cases should end with an honest message naming the file, and the helper should be looked for again.

Today `runApart` asks `fitsHelperPath()` for the helper. It returns `Apart::Unavailable` when the path is empty, otherwise spawns the program with `posix_spawn`, passing the open file and, when pixels are read, the shared memory on `PixelsDescriptor`. Its result has only three states: Done, Failed and Unavailable. So a helper that never exits probably leaves the loader blocked on the child for good. A helper that does not do its part ends up as "Failed", which reads as a damaged file. And the path is settled once: when that file disappears, nothing looks in the other folders.

I want the outcome to carry more detail. Failed should mean the helper judged the file damaged or crashed on it. Broken should mean it did not do its part. TimedOut should mean it was ended at a limit. Two new user messages go with this, `HelperFailed` and `HelperStopped`, beside the existing `NoHelper`. The limit is an atomic shared by every loading thread. The folders and the found path live behind one mutex, and the lookup is redone on request. That is better than just re-checking the cached file's existence, because the helper may now stand in a different folder.

The folder list changes too. The public comment used to promise a fallback to the build tree "for the tests". I would rather the library look only beside the program and where the package installs it. Tests then name their folders explicitly with `setFitsHelperFolders` and can shorten the limit with `setFitsHelperLimit`. Because of that, the module tests need an `initTestCase` that points the helper folders at `VEVURID_MODULE_FOLDER` when it is set. This test file restores `VEVURID_HELPER_FOLDER` at start.

In this file, a small RAII class sets the folders and limit and puts the built helper back in its destructor. Every test therefore leaves the defaults in place even when a QCOMPARE bails out early. Copying it is deleted so a restore cannot run twice by accident.

`helperMisbehaving` writes a shell script as the helper. With fewer than two arguments it exits 0, so moving to a header succeeds. When asked for pixels it runs the row's command. The rows cover: sleeping 600 seconds, which must give HelperStopped under a 300 ms limit; exiting 0 with nothing written; and writing one byte fewer or one byte more than the 2×2 float image's 16 bytes. The last three must give HelperFailed. The "one byte over" row is the edge that matters: the check must be for exactly the image's size, not at least it. After each load, `waitpid(-1, nullptr, WNOHANG)` must return -1, proving that the timed-out or failed child was killed and reaped rather than left as a zombie. The file is removed before `smallImage` recreates it, so each row starts fresh.

`helperFoundAgain` links the real helper into folders "a" and "b". It loads once, checks that `fitsHelperPath()` reports a's copy, and deletes it. The next load must succeed through b's copy. After b's copy is deleted too, the load must report NoHelper rather than a damaged file. This pins down that a vanished helper triggers a fresh lookup, that the order of folders is respected, and that "no helper" is not confused with "bad file". I still need to check how the loader decides to look again, probably on a failure to start the helper.